The engine tests are moving to the launch guard's strict check, as the application already uses: every engine pass must run under the guard, and a test whose passes run outside it fails. The exposure-kernel tests would now be flagged. The four drivers the dispatcher does not know are called directly with no guard, and the general helper also runs without one. Most of these tests should also run each kernel the way the launcher does. The recorded-fingerprint runs still need the record exactly as built. Every pass in this file must end up guarded.

In this file, RunKernel first checks kUnregistered. A kernel the dispatcher does not know gets its driver called directly, with no launch guard held. Otherwise the call goes on through the rest of RunKernel. The shared kit already has a launcher-style runner, RunKernelByName, which now lives in the shared kernelrun header. It takes the RZ_LaunchGuard itself and refuses when the guard is not acquired, which gives -2 for a nested run. It then fills in the launcher's record fields: width and height, the CPU and GPU loop-step multipliers, and the superquadric table for the kernel's radius. Only after that does it call RZ_UI_executeKernel.

Once the strict environment turns on RZ_LaunchGuardSetStrict(1), the listener counts guard violations per test. Any pass outside the guard then fails that test by name. In this file, two kinds of call would count: the direct driver calls for the unregistered kernels, and RunKernel's own path, which I want to keep as a plain dispatcher run.

These tests need two different things, so I am splitting the helper in two. The fingerprint runs have to keep the record exactly as MakeParams produced it. Its loop-step multipliers are 0, so every window is walked without sampling steps. That run stays in RunKernel, and RunKernel gains a guard covering its whole body. The behavioural tests should run a kernel the way the launcher does. These are the flat constant, zero gain, thin pictures, scalar references, thread independence, missing working area, average and real bracket tests. For them I am adding a second helper that forwards to testsupport::RunKernelByName.

In that second helper the guard goes only around the direct-driver branch, not around the whole helper. RunKernelByName takes the guard itself, so an outer guard would make it refuse as a nested run with -2, and every assertion on 0 would fail. Putting one guard over everything would be simpler, but it breaks on exactly that point. For the same reason, RunKernel must never call RunKernelByName while it holds its guard. I need to confirm its remaining body goes straight to the dispatcher.

Switching the behavioural tests to the launcher path changes their inputs, because the multipliers now come from RZ_UI_getSpecificKernelMultiplier and the sample rate instead of being 0. I need to run the scalar-reference tests (linear, quadriclinear, detail) to see whether their probe comparisons still hold under the launcher's loop step. The missing-working-area test arms RZ_FrameFailNextAllocations(1) just before the run. I should check that acquiring the guard or setting the superquadric table does not use up that armed failure before the kernel gets to it. The thread-count test calls the helper twice, and each call holds and then releases its own guard, so the calls do not nest.

Other test files call engine passes directly and need the same treatment. The deghost, weight preview, fusion outputs, frame and colour map fixtures each hold an RZ_LaunchGuard member for the test's lifetime. The sub-kernel spy test holds one locally. The test kit header re-exports RunKernelByName from kernelrun. The proof will be that the whole suite runs under the strict environment with no test reported as running engine passes without the launch guard, and every run still returning 0 where it expects success, so no nested guard trips.